The sidecar tests and the runtime tests each keep a private copy of a scratch-directory class and a read-whole-file helper. The two copies already differ: only the sidecar one makes its directory world-traversable and restores write permission before cleanup, and the read helpers have different names. One shared implementation should serve every test program, so fixes land once and the copies cannot drift further apart.

Today this header defines `TempDir` itself. It makes a directory with `mkdtemp` under an "ostrel-sidecar-XXXXXX" template, sets it to 0755 so an unprivileged child from `RunInChild` can traverse it, and on destruction walks the tree putting 0755 back on every subdirectory before `remove_all`. It also defines `ReadFile`. The runtime rig has its own `TempDir`, which skips the permission handling, and its own `read_text`. The shared version has to keep the sidecar behaviour, the 0755 mode and the restore-before-remove, or the no-root and unwritable-directory tests will break or leave scratch directories behind. That is why the sidecar copy is the one to keep, not the simpler runtime copy.

I re-export the shared `TempDir` and `read_file` into `ostrel::sidecar::testing` with using-declarations. That way sidecar tests that write `testing::TempDir` keep compiling without edits. Callers of `ReadFile` must switch to `read_file`, which touches the MCAP recording tests and the sidecar writer tests. The shared `TempDir` must still support `operator/`, since sidecar tests use `dir / "name"`. After this, the fstream and sstream includes may no longer be needed here, so that needs a look. The tests that already exist for unwritable directories and for children without root are what should confirm that cleanup still succeeds through the shared class.